Code that loads the parameter catalogue asks for entries one key at a time (LP1, LP2, LP[n] and so on), and every single lookup reads the whole settings file from disk and parses it again. With a long catalogue this adds up to a lot of repeated file access and parsing for data that does not change during the load. I want a way to open one section of the settings file once and then read many strings and catalogue entries from it. Every value must come out exactly as the existing per-key readers return it today.

Right now `ReadProfileString` calls `ReadWholeFile` and `FindIniValue` on every call. If nothing is found, it trims trailing spaces from the default. It then caps the result at `kMaxSettingValueBytes` with `CutToBytes`. `ReadCatalogueEntry` sits on top of that. It returns the value unsplit when it equals the default text. Otherwise it splits on "//" and trims blanks, giving one part as a name with an empty second field, two parts as a pair, and anything else as an empty entry. `ReadParameterCatalogueEntry` passes the key itself as the default. So a caller walking the catalogue pays for a full file read and parse on every key.

I want the per-key functions to keep working, and a cached reader must not drift from them. So the right move is to pull the two pieces of logic out of the file-reading functions into helpers that work on values, not paths. One helper takes an optional found value and a default and produces the final profile string: default trimming and the byte cap. The other takes that string and the optional default text and produces a `CatalogueEntry`. `ReadProfileString` and `ReadCatalogueEntry` become thin wrappers over these helpers. A new `SettingsSection` reads the file once into an `IniSection` and answers `String` and `Entry` through the same helpers. A small `ParameterCatalogue` fixes the section to the catalogue section name and uses the key as its default, which mirrors `ReadParameterCatalogueEntry`. I prefer this to a file-level cache inside `ReadProfileString`, because a hidden cache would raise questions about invalidation after `WriteProfileString`. An explicit object makes the snapshot lifetime visible to the caller.

I am also rewriting `SplitAtDoubleSlash` as one forward walk. It checks for "//" at each character start and otherwise advances with `NextCharOffset`. The old loop called `FindOnCharBoundary` again from each offset. I expect the results to be the same, including runs like "///", where both versions skip two bytes after a match, so this should not change behaviour. Whether `FindOnCharBoundary` was costly on repeated calls still needs a look. `value.compare(pos, 2, "//")` on the last byte compares a one-character tail and simply fails, so there is no overrun.

There are edge cases to keep in mind. If the file cannot be read, the section stays default-constructed. I am relying on `IniSection::Find` returning no value there, so every lookup falls back to the trimmed default, just as the per-key path does. The snapshot will not see writes made after construction, so callers that write and then read must build a new section. When the value equals the default text, `Entry` must still return it unsplit, and it compares after trimming and truncation, just as before.

Outside this file, the header needs the declarations for `SettingsSection` and `ParameterCatalogue`. The code that builds `IniSection` and its `Find` has to exist with matching semantics, since I assume `FindIniValue` and `IniSection` agree on key matching. Callers that loop over `SingleCatalogueKey` and `PairCatalogueKey` should switch to one `ParameterCatalogue`.

Tests should check that for a range of keys, `SettingsSection::String` and `Entry` return exactly what `ReadProfileString` and `ReadCatalogueEntry` return. That covers missing keys with defaults that have trailing spaces, values longer than `kMaxSettingValueBytes`, a missing file, values equal to the default, zero, one and two "//" separators, and separators next to multibyte characters, so that a "/" byte inside a multibyte sequence is never treated as a separator.